The run command cannot report certainty equivalents, or the plan each risk attitude prefers, because those depend on the farm's net worth and users have no way to give it. Users need to enter a net worth on the command line, written like "1,000,000" or "$1,000,000", and have bad values rejected with a clear message.

The validators file already holds numberCheck-based checks such as ChancePercent and MoneyTarget. A net worth needs more than a range check, because the text may carry commas and a dollar sign. So I am writing NetWorth as a custom CLI::Validator that calls ReadNetWorth from the certainty-equivalent engine, with kDefaultNetWorth as the fallback. Sharing that parser means the command line accepts exactly the forms the rest of the program reads. When the reading comes back with a non-empty message, I reject the input with the quoted text and a line saying it takes a positive amount in dollars. When the reading is good, I rewrite the text as NumberToText(reading.value), so CLI11's plain double conversion gets a clean number whatever form was typed. The type name shown in help is "DOLLARS".

The run command needs a netWorth option, defaulting to kDefaultNetWorth, that passes this value through to the certainty-equivalent and preferred-plan output. A test should pin down that "--net-worth 250,000" ends up as 250000 in the JSON. It would also help to test that zero, negative or garbage values are refused, assuming ReadNetWorth reports those as errors, which I still need to check.